The dense-groove benchmark's source is not laid out the way our formatter wants it. Brace initialisers carry a space before the opening brace, one stable_sort call runs past the column limit, and a printf header call wraps in a different place than the formatter would choose. This makes formatting checks fail and clutters later diffs. The file should match the formatter's output with no change in behaviour.

The benchmark builds a groove of events and runs it at several block sizes. Three spots disagree with the formatting rules. The first is brace initialisation written with a space before the brace, as in laneNotes and blockSizes. The second is the std::stable_sort call in groove, whose comparator lambda sits on the same line and makes that line too long. The third is the column-header printf in main, which is wrapped so that "99.9th pct / period" falls onto the continuation line. The formatter probably wants it on the first line, leaving only "peak" on the second.

I want this to be a formatting-only edit, which is what a formatter run would produce, and not a hand rewrite. I drop the space before the brace in both initialisers, move the lambda onto its own line aligned under the call's arguments, and rewrap the header printf. The values 36, 50, 64, 76, 90 and the block sizes 64, 128, 512 stay as they are. The sort comparator is unchanged, so the ordering stays stable on sample, and the format string stays the same. The printed output should therefore be byte-for-byte identical. Nothing needs a new test. The check is that the formatter reports the file clean and the benchmark still builds.